Deleting a team, or any other document, has to delete everything beneath it: sub-collections at every depth, not only one named collection. Today the storage layer can only list a single collection or a collection group, so there is no dependable way to gather a whole subtree. A sibling whose id merely begins with the same text (for example "a/x2" next to "a/x") must never be swept up with it.

The engine interface offers listCollection, which takes one collection path, and listCollectionGroup, which takes a collection id and leaves the parent filtering to the caller. Neither returns "everything under this document". A recursive walk over collections would need the names of the sub-collections, and the engine does not keep them. So I am adding a virtual listDescendants(documentPath) that returns every document in any sub-collection at any depth, leaving out the document itself and sorting by path. On SQLite I can reuse the range trick that kList already uses: path > p || '/' and path < p || '0'. This works because '0' follows '/' in byte order. On Postgres a range comparison would depend on the column's collation, so I compare the prefix left(path, length+1) with p || '/' and sort with COLLATE "C", which gives both backends the same order.

The test runs on every backend. It writes the document a/x itself, a child, a great-grandchild three levels down, and a second sub-collection. It also writes the neighbours a/x2/... and a/x-b/..., since '-' sorts before '/', and a bare string prefix would wrongly match both. The test expects exactly the three descendants, in path order, and an empty result for a path that has no descendants.